The bank simulator's metrics answers are about to be refused once the metrics decoder checks the record's layout version and the balancer's store checksum. Today the simulator hardcodes the layout version and fills the checksum with a made-up value. Every simulated battery should produce an answer the tool accepts.

In simulatedMetrics I currently set layoutVersion to a literal 1. I fill storeChecksum with a fold of secsLifeSpan that has nothing to do with the rest of the record. The decoder is gaining two checks. It refuses a layout version other than metrics::kLayoutVersion, and it refuses a storeChecksum that is not the CRC-16 over every member before it, taken as they travel. With the fold, every simulated answer would come back as WrongChecksum.

I take the version from metrics::kLayoutVersion so the two cannot drift apart. I use metrics::storeChecksum(m) instead of copying the CRC into the simulator. The checksum has to be computed last, after the largest bucket absorbs the leftover lifespan, because it covers every member before it. I'll say so in a comment. A test should loop over several seeds and every battery, up to kMaxBatteries. It should check the version, compare the checksum against an independent reference implementation, and confirm that decodeMetricsAnswer of the built answer reports no error.